Today the evaluation window's grade list offers a fifth entry, "无效对话", next to the four real grades. That lets an operator mark a chat invalid from the list. Invalid should only be set from the chat pane's "无效". The list should offer just the four grades. A chat already marked invalid should show no selection and stay invalid when saved or sent, unless the operator picks one of the four.

Right now GradeNames has five entries, the last being "无效对话". GradeIndex maps any stored grade from 0 through kInvalidGrade (4) to itself, and everything else to 0. SaveCurrentRecord writes grade_->currentIndex() straight into record->Grade. Dropping the fifth name alone would break invalid chats. With only four entries an index of 4 selects nothing, and then saving would write back -1 or overwrite the invalid grade. So GradeIndex should return -1 for kInvalidGrade, so the combo shows no selection. It should keep 0 to 3 as they are and send anything else, such as the default 5 or -1, to 0. I'll add GradeToSave(shownIndex, heldGrade). It returns the picked index when it is in range and otherwise the record's own grade. That way an invalid chat survives being shown, navigated past and submitted. I'd rather do this than special-case -1 inside the window, because the rule stays in EvaluationRules and can be tested there.

SaveCurrentRecord then calls GradeToSave with the current index and record->Grade. The header comments also need updating. The rules test should pin down the four names and the index for 0, 3, 4, 5 and -1. It should also cover what gets saved, including that picking 1 over a stored 4 saves 1. A window test should check the chat sent as 4 after going back to it, and the one re-graded to 1.